A category that was deleted cannot be brought back: recreating it clashes with the deleted row that still holds its id. It should be possible to restore it with fresh details and queue it for upload. Write failures should not be silently ignored, and listeners should not hear about changes before they are committed.

Right now the category repository's `insert`, `update` and `softDelete` return a bool that callers are free to drop. Each one also emits `categoriesChanged` as soon as the write runs. Inside a database transaction, listeners may therefore reload before the commit, or after a rollback that undoes the write. `update` goes through `execWrite`, which probably reports success even when no row matches the id. `markSynced` uses a bare `exec` with no context for the log. A soft-deleted category keeps its row and id, so inserting it again would collide.

I am adding a `revive` method. It clears `deleted_at` on the row with that id and rewrites name, type, parent, tax and default fields. It also sets `updated_at` and marks the row `pending`. It leaves icon, color, account, version and server id alone. It uses `execUpdate`, so a missing id returns false instead of passing silently. I switch `update` to `execUpdate` as well. I do not reuse `insert` or `update`: `insert` would hit the existing id, and `update` never touches `deleted_at`.

A private `announceChange` will defer the signal until after the commit when a transaction is open. I am adding the same helper to the other repositories. Marking the write methods `[[nodiscard]]` means every caller that ignores a result now needs a look.

Tests should pin down these cases:
- Reviving an unknown id returns false.
- A revived row is live again, pending, and carries the new fields.
- Updating a missing id fails.
- The signal fires only after commit, and never on rollback.